When a package manifest has no "familyName", the error reports the raw parser text ("[json.exception.out_of_range.403] key 'familyName' not found") after the key. Users should instead see a plain message naming the file and saying the field is missing, since this is a usage error they must fix.

Today Package::Load catches nlohmann::json::exception and wraps e.what() with bad(manifestPath, ...), prefixing the key in quotes when one is being read. For a missing key, that gives the parser's bracketed id plus "key 'familyName' not found". This reads like an internal failure, not a manifest problem. I want to strip the "[json.exception.…] " prefix from every message. When the exception id is 403 and the remaining text is exactly "key '<key>' not found" for the key being read, the message becomes "\"<key>\" is missing". The exact match matters: a 403 about a key nested inside the value must still say "\"key\": …". With no key, a bad parse should say "not valid JSON: …".

I'll pull this into one helper so the catch has a single throw. The existing test for bad arguments gets a new case: a manifest holding only a version, which must end with "nameless.json: \"familyName\" is missing" before anything starts. The numbered case still expects only "\"familyName\"", so the wrong-type path keeps the key prefix.